When the LAN share spells base file names in a different letter case from the installed copies (for example DRWTODAY.VDB on the share, drwtoday.vdb locally), the updater should treat them as the same file. Today there is a risk of a second, differently-cased twin appearing beside the installed base. There is also a risk that an always-updated base listed in lower case is not refreshed. The installed files should keep their own names and be updated in place.

The update has to match each name on the share against the installed bases and against the "always" list, which holds names like drwtoday.vdb. If those matches compare names exactly, an upper-case share name finds no installed file. It is probably then copied as a new file under the share's spelling, which on a case-sensitive file system leaves a twin next to the base. The lower-case "always" entry would also not apply, so today's base could be skipped. The comparisons need to ignore letter case, and a file that is updated should be written under the installed name, not the share's name. I still need to check every place the LAN path compares or builds names.

A test should put DRWTODAY.VDB and DRW50001.VDB on the share, lower-case copies in the bases folder, and drwtoday.vdb in "always". After the run, drwtoday.vdb must hold the new content. drw50001.vdb, which is not forced, must stay "installed". Listing the bases folder must give exactly the two lower-case names, so no twin was created.